Several settings dialogs each build their own "max. 16 Farben" group of buttons for the colour-mode, depth and colour-tracking windows. The milling-ground dialog repeats this wiring by hand, and it is the one dialog that counts the picture's colours before opening the colour-mode window. These copies can drift apart. The milling-ground dialog should build the group the same shared way as the others. It must keep its button order, titles and object names, and still count colours before the colour-mode window opens.

Right now TVelkorFraesgrundForm makes a QGroupBox titled "max.16 Farben" by hand. It adds three buttons in the order TiefenButton, ModusButton, F_verfolgButton. Each button calls toolkit::qt::FensterZeigen with its window class. Only the mode button goes through Geschuetzt, and it runs VelkorWinMOVE::BildFarbenZaehlen(QuellImage) first. TVelkorGrundeinstellForm has a near-identical block in a different order. The base TEinstellDialog is the natural home for one shared builder. It takes the title, the window classes in the order wanted, and an optional callback that runs only before the mode window. I prefer that to a flag that means "count colours", because the base dialog should not know about VelkorWinMOVE or QuellImage. The lookup table in the base keeps each button's object name and caption tied to its window class, so every caller gets the same ones.

In this file the call passes the classes in the current order and a lambda that counts colours. The Fensterliste include becomes unneeded here. QtText stays, since U is probably still used elsewhere in the file. The title keeps its exact spelling without the space. One small behaviour shift: the depth and tracking buttons now also run inside Geschuetzt, so a throw while opening them is caught. A test should check the button order and object names inside the group, check that colour counting runs before the mode window appears, and check that nothing extra runs for the other two buttons.